Stopping the status poller blocks the window until any running poll finishes. A stalled adapter therefore freezes the UI on close or on page change. Stop should return at once and refuse later requests. A poll already running should finish on its own, and its snapshot should never reach the window. The poll should still count as unfinished work, so that quitting the application can take account of it.

Today Stop() sets stopped_, calls thread_.quit(), and then thread_.wait(), so the caller is stuck until take_() returns. That blocking wait moves into the destructor only. Stop() will flip the flag under a lock and quit the thread. The header comment then says the window never reaches destruction while a poll runs, because quitting ends the process in that case. That is application code I still need to look over. Once Stop() stops joining, the two threads truly race on busy_ and stopped_. stopped_ is a plain bool read only from the GUI, and busy_ is an atomic checked separately from stopped_. I am putting both behind one mutex_. Poll() will check and set them together, and it will take a WorkInFlight token in the same critical section. Either a Stop() that comes first prevents the poll, or the poll is already counted. The queued emit checks a locked stopped() helper, so a snapshot that finishes after Stop() is dropped. WorkerSlot takes the same token for its jobs.

I considered plain atomics for both flags, but then the test and the increment inside Poll() could interleave with Stop(), and the count would be ambiguous. The test should pin down three things. Stop() returns while a poll is stalled. The work-in-flight count is one above idle until the poll is released and then returns to idle. snapshotReady never fires. The existing skip test moves into the fixture.